When I choose Synchronize, its progress dialog stops me from using the address book until the run ends. I'd like every sync, started by me or by the window's timer, to run in the background while I keep working. I'd also like F5 to start it, and the account dialog to say when the automatic syncs have stopped finishing, since today nothing tells me.

Today the window has two paths. StartQuietSync runs the timer's syncs in the background, and the menu's Synchronize runs with a progress dialog. SyncRunning covers both by checking background.Running() or a busy counter, and SyncFinished takes the outcome plus a quiet flag. The Synchronize menu entry only requires that an account is set up. I'll merge the two paths into one, StartSync(password, shown). Every run then goes through the background work, and ShowSyncProgress opens a progress window only for runs the user started. SyncRunning becomes just background.Running(). The menu entry gets an F5 shortcut and is greyed while an address is being edited, just like the editing buttons.

Because runs now end while the user may be editing or sitting in a sync dialog, the result can't always be acted on straight away. So I'll carry an EndedSyncRun (outcome, shown, startUp), hand it over once the user is done, and split SyncFinished and SyncFailed apart. For automatic runs, SyncStatus keeps text like "The automatic syncs since 14:05 did not finish: …" for the account dialog, and it stays empty while the runs work. Loaded has to reset that state, and Unloading has to cancel the run and close the progress window. Tests should hold a run at its first step, check that the window stays usable and that SyncRunning is true while it is held, and then wait for the run to end.